Some installer packages are password-protected, but the wizard has no way to ask for the password. It goes straight from the welcome or licence page to the destination page. A user needs a password page right after the licence page, or after welcome when there is no licence.

On that page, Next stays disabled while the box is empty. A wrong password keeps the user on the page and clears the box. A right password moves on to the destination, and the page is not shown again, even when going Back.

Uninstall mode never asks for a password.

Today `StartState` takes only the uninstall mode and whether there is a licence. From Welcome, `NextClick` goes to Licence, or to Destination when there is no licence. Licence always goes on to Destination. `BackClick` from Destination returns to Licence, relying on Next and Back still being enabled. Without a licence it returns to Welcome and disables Back. Nothing in the state knows about a password, so a protected package cannot be handled at all.

I want the password step inside the pure state machine, like the agree checkbox, so the walk-through tests can cover it. The state gets `hasPassword`, `passwordTyped` and `passwordAccepted`. `StartState` gains a third argument that defaults to false, so existing callers keep working, and it is masked off in uninstall mode just as `hasLicence` is. The machine does not judge the password itself, because that needs the package's key material and a system call that can fail. Next on the password page instead returns a new `CheckPassword` action. The form does the check and reports back through `PasswordChecked`. This fits how `StartInstall` and `ChooseFolder` already hand work to the form.

There are now three places that move "past the licence": Next from Welcome without a licence, Next from Licence, and a right password. Rather than copy the branch three times, I put it in one helper. It goes to the password page while a password is needed and not yet accepted, with Next set from `passwordTyped`. Otherwise it goes to Destination with Next enabled. Going Back is handled the same way. The Password page and the Destination page share one helper that returns to Licence or to Welcome. This is what makes an accepted password "not asked again": Back from Destination skips the password page entirely. Because Back from the password page can leave Next disabled after an empty box, the helper now sets Next explicitly. On Licence it follows `agreeChecked`, and on Welcome it is enabled. The old code did not need that.

There are a few edge cases. `PasswordChange` always records whether the box has text, but it only touches the buttons on the password page. Typing that arrives while on another page must not override the licence's gating. The box keeps its text across Back and Next, so re-entering the page enables Next from the stored flag. `PasswordChecked` does nothing off the password page. On a wrong answer it treats the box as cleared, which disables Next again. Cancel on the page keeps asking as on other pages.

Beyond the logic, several things have to change together. The page enum and `kWizardPages` gain Password. `WizardTexts` gets the prompt label, composed from the product name. `PagePanel` maps the page to its panel. The layout places the title, label and box to mirror the destination page: the label uses the install path label's top and width, and the box sits 8 below the label with the install path box's width. The form reads the key record after loading the package and reports a damaged package when the record is bad. It also needs messages for a wrong password and for a check that could not run.

The walk-through table needs a password column. A walk with both licence and password should pin down several things: Next gated by the box, typing on the licence page not touching Next, and Back returning to Licence with agree still ticked. It should also show that Next yields `CheckPassword`, that Wrong disables Next, and that Right lands on Destination. After that, Back should go to Licence and Next straight to Destination. Walks without a licence, and in uninstall mode with a password, probably deserve cases too.